When the network splits a server reply so that a piece arrives holding only the first one or two digits of its code, the send dialogue misreads that piece and either stalls or wrongly ends the send. The piece should be joined with the rest of the reply before it is classified, so that pages still go through on slow or fragmented links.

Today clientSocketDataIn hands each piece of text straight to ClassifyReply. If "25" arrives and "0 OK\r\n" follows, neither piece reads as a 250 on its own, and a lone "5" is probably taken as a failure that ends the send. A piece shorter than three characters that has no CR or LF can only be the start of a cut code. So I keep it in a new replyFragment_ member, prepend it to the next piece, and move the old switch into HandleReply. I buffer only that narrow case rather than whole lines. Once three characters are present the code alone decides, so "250 O" can be handled at once, and a bare "\r\n" must never be held back. Anything short that ends in a line break, like "5\r\n", still goes through now. The failure test that used a bare "5" has to change to "5\r\n".

The fragment must not outlive a connection or a send. I clear it in ResetSendState, in StartSend and in clientSocketDisconnected, so a leftover "55" cannot taint the next greeting. Tests should cover "25" followed by "0 OK\r\n", the code arriving one digit at a time, a cut just after the code, a bare line end passing through, and a fragment dropped with the connection.